When common attributes are added to an event, the user id, tags and properties keys should be dropped exactly when the key comparison says they match. A separate length shortcut can disagree with that comparison and keep a key that should go. Only the comparison should decide.

In AddCommon, the loop over attrs first compares each key's length with the lengths of keys.user_id, keys.tags and keys.props. If the length equals none of them, it bumps index and skips the entry. Only the remaining entries reach TVKSameKey. This is a hand-made shortcut that assumes a match always needs equal length. That holds only if TVKSameKey is plain byte equality, which I still need to check. If it ever matches keys of different lengths, the shortcut wrongly keeps them. Even if it does not, the same rule is written in two places, and they can drift apart.

I am removing the shortcut so that TVKSameKey, together with the values.userTags and values.properties guards, is the only test. The cost is up to three key compares per attribute, which is small. I need to make sure index still advances once per entry on every path, so positions and the drops count stay correct. A test should check that each droppable key is dropped, that an attribute with a similar but different key is kept, and that drops is counted correctly.